The "neuen Kunden anlegen" dialog is an empty window today. It has only a title and a size, so there is no way to enter a customer through it. It needs fields for the customer's three name lines, street, country code, postal code, town, phone and fax. Those fields should be stored as a new customer record, with OK and Cancel buttons. A customer only makes sense together with a first device. So after OK, the user should be led straight into creating that device. If no device is created, the customer must not stay in the database.

Right now TNeuKundeDlg's constructor only sets the object name and window title and calls resize(420, 320). Nothing in it touches the database. The header describes it as created once at start-up and kept until the end, so the same instance is shown again and again. Whatever I build has to reset itself cleanly on each show rather than relying on the constructor.

I give the dialog a live TQuery over "Kunden.db" and bind TDBEdit controls through a TDataSource, one per field: Name1–Name3, KdStr, KdLKZ, KdPLZ, KdOrt, Telefon, Fax. Each gets its object name from the field, DBEdit_<field>, so tests can find them the way a user would see them. Name1 is kept as DBEdit1 because the device choice focuses it before showing. The layout is fixed-size and centred on the primary screen. OK is the default button; Cancel is not auto-default and just rejects.

The record lifecycle goes into showEvent and hideEvent, filtered on non-spontaneous events. That way a window-manager minimize or restore does not reopen or append. On show I open the query and Append a blank row. On hide I Cancel if the query is still in edit or insert state, then Close. Cancel, the close box and accept all leave no half-entered row behind. Hooking exec() instead would miss other ways of showing the dialog; the show and hide events cover them all.

OK posts the row if it is still editing, then runs the new-device dialog modally. If that dialog is missing, or it does not return Accepted, I Delete the customer again and still accept. That is the rule "a customer exists only together with a first device". I take a pointer to TNeuPrueflingDlg through SetNeuPrueflingDlg rather than constructing one, because both dialogs are long-lived singletons and they refer to each other. Whoever wires up the program instances has to call the setter, and that still needs a look.

There are edge cases. After Post, the cursor should sit on the new row so that Delete removes the right record. The new-device dialog reads the current KundenNr from a query (currentKundenNr). I need to check which query it looks at, and that it sees the freshly posted customer. If neuPrueflingDlg_ is null the customer is always dropped, which is at least consistent. Delete on a closed or empty dataset would be a problem, but the query is open at that point because hide has not run yet.

Tests should drive this like a user, in the same style as the new record-window fixture: find edits by DBEdit_<field>, type into them, and press OK. Accepting the device dialog must leave exactly one new customer whose fields match what was typed. Cancelling the device dialog must leave the customer table unchanged. Cancelling the customer dialog must add nothing. Showing the dialog a second time must start from a fresh empty row.